The input field's "..." button has no action behind it yet. Picking a file should fill the field and prepare that file, writing output into the file's own folder. If the user cancels the dialog, a path already typed into the field must stay.

This header declares the input preparation functions, prepare_input and prepare_input_quietly. It also pulls in the context header from the ui folder. The headers are probably moving under model, since the other files now include model/context.h, model/control_ids.h and model/control_table.h, and the new entry point builds a Context from the window surface and platform. I update the include here so it matches.

The button handler belongs next to prepare_input. It is a small step: open the file dialog, set ctl::InputFile to the chosen path, then call prepare_input with folder_part of that path. I keep it a separate function instead of folding it into prepare_input, because prepare_input also runs for typed paths and other output folders. A cancelled dialog returns early without touching the field, so a typed path is not lost. A test should pin down both outcomes. A cancel leaves the field text unchanged and prepares nothing. A chosen file ends up in the field and is prepared with its own folder as the output folder. Whoever handles the button click still needs to call this function.